The pendulum's length is not kept between runs. The measurement settings already remember the flag length, both minimum times and the picket fence's band spacing, but a teacher who sets the pendulum length has to enter it again after every start. The pendulum length should be saved and loaded like the other mode values. It should be stored as text in millimetres, default to 1 m, be applied after the fence spacing, and behave the same when the stored value is bad: the problem is named and the load continues. The settings tests should cover this.

Today the loader walks a fixed table of fields (FieldCount is 8). Each stored text is checked against the field's bounds and handed to the matching apply call on the SettingsTarget. PicketMeters is last in that table, and it is applied from the switch's default branch as value / 1000.0L. The tests mirror this. withModeDefaults writes five entries, the ModeRecorder logs each apply call in order, and several tests expect exactly the list ending in "PicketMeters", or a size of 8. The pendulum length has no slot anywhere. Whatever the form holds for it is lost at exit.

The pendulum length is a distance like the fence spacing, so I am giving it the same treatment. It gets one more field named "PendulumMeters" with the same bounds, 1 to 1'000'000 in millimetres, stored through millimetres(). The load divides by 1000.0L again. It goes after PicketMeters rather than being slotted in elsewhere, which keeps every existing entry in its place and its read order. The fence's default branch has to become an explicit case 7, so that the new default branch is the pendulum's. SettingsTarget gains a virtual applyPendulumMeters with an empty default, as applyPicketMeters has. SettingsValues gains pendulumMeters defaulting to 1.0, and StoredDefaults carries Defaults.pendulumMeters. The form has to override the new apply call and pass the session's pendulum length into SaveSettings. I could reuse the flag field's stored value per mode, since the form shows one length field for all modes. But that would tie the stored flag length to whichever mode was active at save time, so a separate entry is cleaner.

For the tests, withModeDefaults needs "PendulumMeters" = "1000" so that a hive written by the current version matches what a fresh default write produces. ModeRecorder needs a pendulumMeters member starting at -99 and an override that records "PendulumMeters". Each expected apply list grows by that name at the end, and the count in the wrong-value test goes from 8 to 9. The test where a new version starts from the newest earlier version's values must expect the pendulum default among the mode values written into the hive.

The round-trip test should pin the whole path. A first load with defaults gives 1.0L. Saving 0.64 stores the text "640", and loading again gives 0.64L. I am following the existing picket pattern of comparing the long double directly with a literal. If that proves fragile for 0.64 I will need to look at it, but the fence's 0.04L case works the same way.

One edge case is the broken-type case. When FlagMeters holds a DWORD, the load names one problem and goes on to the end. The last apply is now the pendulum's, not the fence's, and the flag length falls back to 0.025L. That assertion shows that a bad earlier field does not cut off the new one. A bad pendulum value itself is handled by the shared field loop like any other, so it should be reported by name and left unwritten.

Beyond this file, the form's handling of the mode length field and the analysis parts are changing alongside. The settings tests only need to see the new apply call and the stored text. Any other SettingsTarget implementations probably compile unchanged thanks to the empty default, but I should check them.